Image labels are inconsistent within a folder. When two images share a label, only those two take extra parent folders. Their neighbours in the same folder keep the short form. So "/a/x/y/B.jpg" reads "a/x/y/B.jpg" while "/a/x/y/C.jpg" beside it reads "y/C.jpg", and one folder seems to have two names. Two different folders of one name can also both show as "plate1" when their file names happen to differ.

The wanted outcome: every image in a folder shows the same folder part, and no two folders ever show the same one. The data page's rows and tiles should read the same way.

Today `imageLabels` splits every path into its names and starts each image at its last two names, folder and file. It then repeats a pass. Labels read the same by two or more images each take one more name, until nothing is shared or a path runs out. The unit of disambiguation is the image, not the folder. An image whose label happens to be unique stops early, and its folder-mates that collided go deeper. That is exactly how "y/C.jpg" ends up next to "a/x/y/B.jpg". The reverse also happens: "/a/plate1/A.jpg" and "/b/x/plate1/B.jpg" both stay "plate1/…" because their file names differ. The user then cannot tell that two distinct plate1 folders exist.

The fix is to label folders first and append the file name afterwards. I'll add `imageFolderLabels`, which returns each image's folder part keyed by the path as given. It collects each image's folder names, outermost first, with the file name dropped, and keeps each distinct folder once. Over all folders it counts every ending: the last name, the last two names, and so on. A folder's part is the shortest ending whose count is 1. If every ending it has is shared, it takes the whole path, which covers "/p" beside "/q/p". "p" is shared there, so "/p" keeps "p" as its whole path and "/q/p" goes on to "q/p". A folder with no names gets the empty string. `imageLabels` and `imageLabel` then become folder part, "/", file name, or just the file name when the part is empty.

I considered keeping the iterative collision loop and running it over folders instead of images. But once the keys are distinct folders, counting endings is simpler and plainly gives a unique, shortest answer. Two distinct folders cannot both end up with the same ending. If that ending were a proper suffix of one of them, its count would be at least 2 and that folder would have gone longer. If it is the whole of both, the folders are equal.

Edge cases to keep right:
- Doubled separators and backslashes: tokenizing on both "/" and "\\" and skipping empties handles them, so "C:\\lab\\exp1\\plate1" behaves like a slash path.
- "/B.jpg" and "A.jpg" have no folder and label as the bare file name.
- The same path given twice is handled once.
- `imageLabel(path, images)` with a path outside `images` must still be told apart from their folders. It should add its own folder to the set rather than just looking up.

The header comments for both functions need rewriting to describe the folder-part rule. The data page should use `imageFolderLabels` over the project's source ids when it builds rows, so a row's label is folder part plus file. Tiles should be labelled from those rows and relabelled after a reload. A sequence group that gathers several same-named folders, such as one plate in two experiments, should say which folders it holds. That code is in other places and still needs checking as I wire it up.

The test should pin the new contract. For each case, check that `imageLabels`, `imageLabel` one at a time, and `imageFolderLabels` agree: the folder part is everything before the label's last "/", or empty. Also check that all labels are distinct. The cases are:
- Two experiments with two plates each and overlapping file names. Every image of a folder must read the same there, which the old code fails.
- The "/a/x/y" case, where C.jpg now reads "a/x/y/C.jpg".
- A single folder, which gives just its name.
- The suffix case with an extra file.
- "/a/plate1" against "/b/x/plate1".
- Doubled separators mixed with folderless images.
- A backslash path.
- Same stem with different extensions.